Several tests point TMPDIR at a throwaway folder and never put it back. The value leaks into later tests, often as a path that has since been deleted. Every test should leave TMPDIR exactly as it found it, whether it was set before or not.

Today the RealPlayerTest constructor calls setenv("TMPDIR", ...) with the fixture's temp directory, and nothing restores it. The byte-for-byte test then overrides it again with the nested "t m p;$USER" folder and leaves that behind too. Once those CTempDir folders are removed, later tests inherit a TMPDIR that points at a missing directory. Other suites have the same problem: the song player fixture, the main window test, and the playlist tests. Some of those unset at the end, which skips the reset when an assertion returns early and wipes out any value that was there before. The playlist test saves the old value by hand, but it treats an empty value as unset.

I'll add a small RAII helper to the shared test utilities. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. Storing a flag alongside the old string keeps "unset" and "set to empty" apart. In the fixture it becomes a member declared right after m_temporary, so it is built once the path exists and torn down before that folder goes. A local override inside a test body is destroyed before the fixture's member, so values unwind in the right order. The helper should be non-copyable, so a copy can never restore twice. A check worth adding: after such a test finishes, TMPDIR equals what it was before the test, including being unset.